Pass, transit and nearby-crossing searches all return one shared record type in a fixed array with a count. Its fields mean different things per search: for a nearby crossing, the window start and end hold latitude and longitude and the culmination elevation holds the ground distance in km. Times are local-clock doubles. This makes every consumer (main window, picture command, chart texts, map pages) easy to get wrong. Each search should return its own plainly named results in UTC, with the site's zone applied only when rows and pages are shown. What users see should stay the same.

Today `ShowRows` walks `eventList.records` up to `eventList.count` and decides from the list kind how to read each record. A solar or lunar transit plays from `startTime` to `endTime`. A pass or crossing loops over `startTime`..`endTime` when `visibleFlag` is set and over `riseTime`..`setTime` otherwise. A pass starts at that loop start, a crossing at `riseTime`. Every time goes through `UtcOf` because the record holds local values. `SearchList` turns the displayed instant into a local double before searching. `WriteCrossingPage` reads `peakTime` off a generic record. The picture test builds crossings by writing latitude into `windowStart` and distance into `culminationElevation`. The cause is a single record type reused for three kinds of result, so its meaning lives in the caller's head.

I'm giving each search its own result type and its own vector in the event lists. Passes go in `passes`, transits in `transits`, crossings in `nearby`. The searches take a UTC `orbit::DateTime` start plus `predict::kSearchDays` and return their results instead of filling a shared list. The other route would be to keep the record and add named accessors. That still leaves one struct carrying fields that are meaningless for two of the three kinds, and still leaves local doubles flowing through the search. Returning values also means a throwing search inside `Guarded` leaves the list empty, since `Clear()` runs first and nothing is assigned until the search returns.

Building spans then becomes three loops with no kind switch. A pass takes its visible stretch or rise-to-set. A transit runs start to end. A crossing asks itself through `ReplayStart`/`ReplayEnd`, which should reproduce the "starts at the rise of its pass" rule the comment describes, though I need to confirm that. Only one vector is ever filled per search, so chaining the loops keeps the span index equal to the row index. `RowSelected` and `WriteCrossingPage` rely on that when they index `passes` and `nearby` by row. The empty-grid branch still clears the list and fills a single blank row.

Turning values into text moves out of the search code into a list-formatting namespace, `lists::Grid` and `lists::PassListCells` and the matching transit and nearby cells. Those take `state.zone` so local clock times are produced only at display. The transit search then drops its framework date and text includes, and `RecordTransit` builds a `TransitEvent` with its pass's rise and set rather than copying the pass record. Map pages still take a local double, so `WriteCrossingPage` converts the crossing's UTC `time` with `LocalValue` and passes `state.zone` in the page site settings. `RowSelected` keeps using `LocalValue(session.Displayed())` for the drawing.

Other callers have to follow. The picture command gets a start from `cli::StartTime(options, state)` and fills `lists.passes`, `lists.transits` or `lists.nearby`. It counts rows from whichever vector matches the list kind when checking the requested row, and keeps its "no row N: the list has M rows" message. The chart code reads the typed vectors. Its tests build events with UTC helpers for a UTC+8 site.

Tests should pin down a few things. Replay spans per kind must match the old rules: a visible pass plays its shown stretch, an invisible one rise to set, and a transit plays entry to exit. A nearby crossing's latitude, longitude and distance must reach the title and the too-far check, with 100 km not too far and 100.001 km too far. The map-page link should show for a crossing row and not for a pass row. And the grid cells must show the same local times as before once the zone is applied.